On the over-provisioning drive list, the two schedule columns are meant to say the drive has no schedule. That text should be in the user's language, taken from the string table like the rest of the list, so translated builds don't show a stray untranslated word.

Over-provisioning has no schedule, so when FillDriveList fills rows for kListOverProv, the two schedule columns (text indices 2 and 3 after SetupDriveListColumns with four columns) only need a "none" word. That word probably does not come from the string table today. The string table already passes through FillDriveList, so the fix is to read entry 175 from it for both cells, as the other localized texts do. I won't add a second hard-coded fallback, because that would hide a missing table entry. I still need to check whether any other list kinds write the same placeholder and should share the lookup.

The test merges a non-English value for 175 ("KEINE") into the table and builds the list from one drive. It asserts exactly one row and that both column 2 and column 3 read "KEINE". That pins both cells to the table entry, so the English word can't come back in either one.